When many new alerts arrive in one batch after start, the notifier shows a separate persistent desktop notification for each one. A notification service shown hundreds of them at once has been seen to die. With more than a few new alerts, the person should see the gravest alert alone plus one notice that counts the rest, such as "27 more alerts for Des Moines, Iowa". A state file that was only partly read should also be reported as damaged, which is a different problem from not being able to remember notified alerts.

Right now LAlertTracker::update makes a summary only for the first batch after the start or a change of place. In every later batch each new alert of a chosen kind becomes its own notice. So one feed that suddenly carries dozens of alerts floods the desktop, because the notice count has no bound. I am putting a cap, MAX_SEPARATE, in the tracker, and the grouping decision goes with it, since the tracker already decides what becomes a notice. When a batch has more new alerts than the cap, the gravest one is notified alone and a notice of kind More counts the rest. "Gravest" is ordered by severity rank, and on a tie by category. LAlertNotice's summary flag grows into LNoticeKind (Alert, InForce, More) so the notifier can give each kind its own title. Separately, stateFailed() turns into StateProblem (None, Damaged, Failed), taken from what load returns.

In this class, m_stateReported therefore has to hold the StateProblem that was last reported, not a bool, so that Damaged and Failed can each reach the person. The header comment needs to describe the new flood behaviour. reportState() takes over the reporting code. Tests should check that a batch exactly at the cap still gives separate notices and that one more gives the gravest plus a More notice counting the rest. They should also cover severity ties and that each problem is reported once.